The seeded sample documents contain only pages. Nothing in their model stream describes technical requirements. That means any feature or test that reads requirement types, requirements, their pages, PDM sources, suppression or inscriptions has no realistic document to open. The "Cover plate" sample already has two sheets. It should also carry a small but varied set of technical requirements. The set should cover nested and flat requirement types, typed and untyped requirements, requirements on one page or on both, one coming from the PDM system, one suppressed, and one tied to an inscription. With that, requirement handling can be exercised against a real file.

Today buildDocumentFile writes a model stream that is an XML declaration, a document element, one page element per entry in spec.pages, and the closing tag. DocumentFileSpec has no way to put anything else into that stream, so every seeded file, Cover plate included, is pages and nothing more. To get requirements into a sample, the spec needs a way to carry extra model content.

I want the smallest extension that keeps the builder generic. I'll add a modelElements string to DocumentFileSpec. It defaults to empty so that every existing designated-initializer call is unchanged. buildDocumentFile appends it after the page elements and before the closing document tag. I considered adding structured fields for types, requirements and inscriptions with their own serialization. That would duplicate whatever the model reader expects and tie the fixture builder to the schema. The spec already treats the model as hand-built XML, so a raw fragment is consistent. The trade-off is that the fragment is not escaped. Whoever writes it must produce well-formed XML, which is fine for a constant in the seeding code.

The content goes in a constant in the anonymous namespace, kCoverPlateRequirements. It has a General type with a nested Surfaces type, a separate Tolerances type, and four requirements. Requirement 1 is typed as Tolerances and sits on pages 1 and 2. Requirement 2 is untyped and sits on page 1. Requirement 3 is typed Surfaces, has source="1" and sits on page 2; that is the PDM one. Requirement 4 is typed General, is suppressed and sits on page 1. There is also an inscription on page 1 referencing requirement 1. The page numbers must stay within the two sheets the document has. The GUIDs must be distinct and well-formed, and the type references must match declared ids. The attribute spellings (index, type, source, suppressed, pages, requirements) need to match what the reader parses, and that still needs a look. Only Cover plate gets the elements. Bracket, the Drawing prototype and the rest keep pages only. A short comment at the call site says what the sample is meant to cover.

Tests should pin down three things. First, a spec without modelElements yields the same model stream as before. Second, the fragment lands inside the document element after the pages. Third, reading the seeded Cover plate yields the expected types with their nesting and the four requirements with their indices, types, page sets, source and suppression. The inscription should come back on page 1, linked to requirement 1.